When one large file is hashed with several algorithms and more than one worker is available, the digests are split into lane groups fitted up front to the worker count, using costs measured when each read starts. That plan is fixed for the whole file. It cannot adapt when helpers come and go or when other files are queued, and the measuring and cached plans add cost and locking. Workers that are free should share the digests of a large file block by block. Helpers should be able to see whether other files are waiting, so they can go to them.

Today `planFor` returns a single lane holding every algorithm when spreading is off, when `workerCount` is below 2, or when there are fewer than two algorithms. Otherwise it takes `planMutex`, looks for a cached plan for that exact `AlgorithmSet` in `plans`, and if none is found stores one from `fittedLanePlan(algorithms, workerCount)`. `SharedRead` then measures digest costs for all the algorithms in a multi-lane plan and adds them up per lane. On the reading side, `laneForOwner` skips any lane marked `helped`, so a lane a helper has claimed stays with that helper. The grouping is decided before any block is read and is tied to the number of workers at that moment.

That rigidity is the root issue. How much help a file gets depends on how many workers are idle at the time, and that changes as other files arrive or finish. A plan that bundles digests to fit `workerCount` assumes every worker will help, which is often false. The measured costs only improve a guess that the grouping should not need at all. I would rather make each digest its own lane when spreading and let whoever is free take the next block of whichever lane suits it. The balance then comes from taking blocks one at a time, and no fitted partition is needed. With that, `planFor` becomes a pure function and can be `const`. The mutex, the cache and the `LanePlan.h` dependency can all go. For lane cost, the static `relativeCost` from `algorithmInfo` is enough to break ties between lanes at the same position.

I move the worker-count check to the caller, so `readAll` passes `large && workerCount > 1`, and `planFor` only decides between one lane per digest and one lane for all of them. The `large` rule stays as it is: a file must be over twice `options.blockSize`, and a stream with unknown length counts as large. Helpers also need to know whether whole files are queued, so they can stop working on a lane and go to a file instead. Reading `waiting` would need `mutex`. So I keep an atomic mirror of `waiting.size()` and pass it into `SharedRead`. It has to be stored everywhere `waiting` changes: in `submit`, when `work` takes an entry, and when `takeNext` runs a file on the caller's thread. Relaxed ordering is enough because it is only a hint read outside the lock. Every store happens while `mutex` is held, so the stored values stay in order.

There are edge cases. An empty algorithm set now gives an empty plan, where before it gave one empty lane. I need to check that `SharedRead` and the owner loop cope with zero lanes, or else confirm that requests always carry at least one algorithm. A single-algorithm request gives one lane either way. With one worker nothing is spread, so no helper is ever invited.

In `SharedRead`, the lane selection must keep the owner from stalling the read. If the owner takes the slowest digest while helpers are present, nothing is read in the meantime, so it should take the lane furthest ahead. Helpers take the lane furthest behind. `noLaneHeld` turns into a check that no lane is busy. A new test decides whether helpers still have anything to do once the file has ended.

Tests should check the following. With spreading, the plan has exactly one lane per algorithm. Without it, there is one lane with every algorithm. Digests from a multi-worker run over a large file match those from a single-worker run. Cancellation still stops both owner and helpers. The waiting count matches the queue after each submit, each take, and each fallback to the caller's thread.